Cancelling a print only half works. The cancel dialog's ｷｬﾝｾﾙ button stops the job, but pressing Escape or clicking the dialog's close box just hides the dialog and the print keeps going. Even ｷｬﾝｾﾙ is only noticed between copies, so a long page stays unresponsive until it has finished drawing. When the printer itself fails, for example a new page cannot be started or the job cannot be finished, the user is told nothing. Every way of closing the cancel dialog should stop the print promptly, and a real failure should show an error.

Today GrpOnWin_To_Printer does everything inline. It runs the QPrintDialog, checks the paper with Check_Printer, builds a bare QDialog with a label and a ｷｬﾝｾﾙ button wired to set stop_prnt and hide the dialog, disables the main window and the formula dialog, and calls Print_Pages. Print_Pages draws each copy through Draw_Page and calls QApplication::processEvents once after each page. It then checks stop_prnt. Whatever happens, it returns 1 once painter.begin has succeeded, and the caller ignores that result.

There are three causes. First, only the button's clicked signal sets stop_prnt. Escape and the close box go through QDialog::reject, which hides the dialog without stopping anything. Second, events are served only between pages, so one long PrintObject call blocks the cancel dialog completely. Third, a failing newPage only breaks the loop, and painter.end's result is thrown away, so a broken job looks exactly like a good one.

For the first cause, I'll make the cancel dialog a small QDialog subclass and override reject(). The button calls reject(), Escape calls it, and QDialog's close event ends up there as well, so all three paths meet in one place. That place is PrntStopProc, which handles IDCANCEL by setting stop_prnt and hiding the dialog. This is cleaner than connecting the button and also listening for rejected, because Escape would otherwise hide the dialog before any handler ran. Creating the dialog resets stop_prnt, so every print starts unstopped. I'll also call activateWindow on it so that Escape reaches it. The print dialog and paper check move into MakeDC_FromPrntDlg2, which returns the kept printer or null and reports the chosen number of copies.

For the second cause, I'll use an abort procedure in the Win32 style. The context gets SetAbortProc and stores the procedure in the HDC along with an aborted flag and a last-poll time. DcPainter's constructor asks the procedure when at least 30 ms have passed since the last poll. Once the procedure answers 0, the context is marked aborted and draws nothing more. AbortProc itself runs processEvents and answers 1 while stop_prnt is 0. Draw_Page takes the procedure as an optional argument, so other callers are unaffected. Print_Pages still calls AbortProc once after each page, which keeps the old check between pages and notices a cancel that arrived too late for the throttled poll.

For the third cause, Print_Pages tracks a failing newPage and returns painter.end() && ok. A stopped print calls printer->abort(), and painter.end may then report failure. So the caller shows the kPrintFailed message box only when the result is 0 and the print was not stopped. The caller returns 1 whenever a job was printed or stopped. The header needs forward declarations of QDialog and QWidget, an include of memory, and the new declarations. I'm exposing Print_Stopped, AbortProc and the dialog factory so that tests can drive them without a real printer.

Tests should check that each of ｷｬﾝｾﾙ, Escape and close() leaves Print_Stopped at 1, makes AbortProc return 0, and hides the dialog, and that before closing the values are 0 and 1. On an image-backed painter context, an abort procedure that returns 0 should be asked exactly once and leave the page blank, while drawing without one should produce plenty of dark pixels. A failed output should show a single "print error" box.